When a match ends with two or more players tied for the top score in a room that saves results, the match appears to leave no results file. A tied match should still be recorded, with the last of the tied leaders named as the winner.

The results writer probably finds the winner with a strict greater-than over frags. On a tie, that leaves no winner line, and with no winner line nothing is written at all, so a whole match's record is silently lost. I want ties to resolve to the last of the tied leaders in player order, probably by making the comparison greater-or-equal. That keeps the existing "X WIN! (score: N)" line format, so anything reading these files needs no change. I am not adding a separate draw line, because that would mean a new format to parse.

The behaviour in the neighbouring NothingWrittenWithoutWinnerLineOrFlag test must stay as it is. A room without rfSaveResults, or with nobody playing, still writes nothing. The new test spawns "First" and "Second" with 5 frags each in an rfSaveResults room. "First" holds rcon and ends the match with "rcon matchend". The test then expects the single CSV to contain "\n\nSecond WIN! (score: 5)\n\n".